Every frame, each HUD text item is laid out glyph by glyph from scratch, even when nothing about it has changed since the last frame. Static HUD text such as labels and scores usually stays the same for many frames, so this is repeated work on the render path and grows with the amount of text on screen. The renderer should reuse the previous frame's layout for an unchanged item. Any change to the text, the position, the font or the font's glyph picture or metrics must still show on the very next frame.

Right now `drawHud` walks `hudItems`. For each item that has a non-empty bitmap font and text, it calls `layoutText(hud.BitmapFont->metrics(), hud.Text)` and turns every resulting `GlyphQuad` into two triangles of position-and-UV floats. It writes those into the shared `hudData` member, which it clears for every item. The whole layout runs every frame for every item, even when the text, the position and the font are exactly what they were a frame earlier. That is the cost I want to remove.

My plan is to cache the finished vertex array per HUD item, keyed by `hud.serial()`, in a `hudLayouts` map. The renderer already keeps per-object state for other resources such as skies, and each entry has a `lastUsed` frame stamp that the stale sweep reads. The HUD cache fits that pattern: the sweep erases entries nobody has touched lately. There is no GL object to free here, so erasing the entry is enough. The shared `hudData` buffer goes away, and `drawHud` just takes a const reference to the cached vector.

What makes this hard is invalidation. Layout depends on the text and on `hud.Position`, because I bake the position into the vertices, as the current code does. It also depends on everything `font.metrics()` reads. So I store a copy of the text, the font pointer, the glyph texture's `id()`, the cell sizes and intervals (`CharWidth`, `CharHeight`, `GlyphsIntervalX`, `GlyphsIntervalY`) and a copy of `Ranges`. The ranges are compared field by field on `StartASCII`, `StopASCII` and `StartGlyphIdx`. The texture id matters for two reasons: the UVs divide by the picture's width and height, and a reloaded picture can change glyph placement. I still need to check that `metrics()` depends on nothing beyond these fields; if it does, that extra input has to join the key.

I could have left the position out of the key and added it as an offset at draw time, through a uniform or a transform. That would keep a layout alive while text moves. But it means changing the shader or vertex path, and a moving HUD item is rare compared with a static one. Comparing two floats is cheap, so I keep the position in the key and leave the drawing path as it is. Another option is a dirty flag set by the HUD object when it changes. That would depend on every writer, including direct field writes like `hud->Text = ...`, and those cannot signal anything. Comparing values is more robust.

Edge cases: items skipped for an empty font or empty text never reach the cache, so they leave no entries behind. Entries are keyed by serial and not by pointer, so a freed object whose address is reused will not pick up a stale layout, assuming serials are unique. Comparing against the font pointer alone is not enough, because a font can be edited in place, which is why the fields are compared too. A layout that produces no quads gives an empty vector, and the existing `empty()` check still skips the draw.

The existing HUD test should keep passing and grow to cover invalidation. After a first draw, setting `Text` to "BA" must blank the old pixel and light the new glyph position on the next frame. Moving `Position` to 30,40 must then move the lit pixel accordingly. That proves a stale cached layout is not shown after a text or position change.